Stopping a debug run from the console on Linux is unreliable. The Ctrl+C/SIGHUP handler blocks the signal thread until the whole application is destroyed, so a second signal goes unanswered. A stop request that arrives just as the debug run ends can post to a service thread that is being released at that moment. SIGTERM from kill or a supervisor ends a debug run in the middle of its pass instead of stopping it cleanly. Every close signal, and SIGTERM in debug mode, should ask the services to stop, without racing against teardown.

Today ConsoleCloseHandler runs on the signal thread. Under CloseTargetLock it calls PostStopToRunningServices and also takes a DestroyedWaiter. It then sets ClosedByRequest and blocks in that waiter until the application has finished shutting down. That wait mirrors a Windows console handler, where returning ends the process. Here returning ends nothing. All the wait does is tie up the signal thread, so a second Ctrl+C or SIGHUP is never handled. I am dropping the waiter. The handler now only posts the stop requests and sets the flag, and then returns. ClosedByRequest is written on the signal thread and read elsewhere, so it becomes std::atomic<bool>, and the extern declaration changes with it.

The second problem is lifetime. PostStopToRunningServices gets a raw TServiceThread* from ServiceThread() and calls Finished and PostMessage on it. Meanwhile the debug branch of RunServices, in its TReleaseThreads destructor, resets the unique_ptr that owns that thread. A Ctrl+C that lands as the run ends can therefore post into a freed object. Taking CloseTargetLock inside the release path would fix this, but it couples service teardown to the console code. Instead I am making the service's thread pointer a shared_ptr. The pointer is guarded by a small mutex in TServiceBase, and ServiceThread() returns a copy, so a poster keeps the object alive while it posts.

Shared ownership causes a problem of its own. If the destructor of whoever held the last reference did the join, it could land on the signal thread. Or the service could be gone while its worker still runs. So release cannot just drop the pointer. Both TReleaseThreads and ~TServiceBase take the pointer out with ReleaseServiceThread and call TerminateAndWait explicitly. The worker ends there, whoever else still holds the object. TServiceThread gets that method, and its destructor uses it too. Because WaitFor can now be reached from several threads at once, joining goes under its own lock: one thread joins, the others find it already joined. Start takes the same lock so it cannot race a join. The debug loop keeps its own vector of shared_ptrs and waits on each one. TServiceBase::Main and Terminated go through the locked accessors.

SIGTERM is the third gap. In debug mode a supervisor's kill should stop the run like Ctrl+C does, so AcquireConsole registers SIGTERM to the same handler, but only when DebugMode is set. RemoveConsoleCloseHandler clears it under the same condition. Outside debug mode SIGTERM is left to whatever else handles it. In main the signal thread now starts only in console or service mode, so the other modes keep the default actions.

Edge cases I need to cover. A signal can arrive after CloseTarget is cleared, which the existing null check already handles. A stop can be posted to a thread that has finished, which the Finished check skips. Several signals can arrive in a row. Each one now posts again, and services probably need to tolerate a repeated stop control.

The test should drive the race directly. A service's OnExecute waits for posts to come in while another thread keeps posting stop requests as the debug run ends and its threads are released. The test counts posts and OnStop calls. It should show that nothing reaches a released thread and that the run ends cleanly. A separate check should show that a second SIGINT is still handled after the first.